Two things in diaghost are unclear or unchecked today. When a report file cannot be saved because its path names a folder, the errors are vague: "names a folder" and a bare "cannot write <path>" that gives no reason. They should say plainly that the path is a folder, not a file, and, when the folder cannot be replaced, give the system's reason. Also, the manual page's EXIT STATUS section is only checked for its status numbers. Each entry's description should be checked too, so it opens with the same words --help gives for that status.

Today the manual test walks the page and records the number from every ".B" line that follows a ".TP" inside the EXIT STATUS section. It then compares that list of numbers to the statuses in kExitStatuses. An entry can say anything after its number and still pass, so the page's wording can drift from the meaning --help prints. I want the test to gather each entry's text as well. In the EXIT STATUS section, every line after a ".B" number, up to the next ".TP", belongs to that entry. I join those lines with single spaces and turn the roff "\-" back into "-", so option names compare as they are typed. Lines that come before the first entry are skipped, because nothing has been listed yet. The next ".SH" still closes the section.

I compare the text with a starts-with check rather than equality: the entry must begin with kExitStatuses[i].meaning. That leaves room for the page to explain more than the one line --help gives, while the opening words still have to agree. It also means a stray trailing macro in the last entry only adds words after the part being checked. I assert that the counts match before the loop, so a missing or extra entry fails clearly instead of reading past the end. Then I check each status and its text by index, which keeps the order check the old test had.

The report-file cases in the same file change their expected wording. A path ending in "/" should be reported as "a folder, not a file". Saving over an existing folder should fail with "cannot replace it: Is a directory", which probably passes on the system's reason from the failed rename. The writer's messages need to change to match. The existing check that the temp directory holds only what it held before stays as it is, so a failed write still leaves nothing behind.